When a word contains both Е and Ё, typing one of them can highlight the other letter's cell as in use. For ЕЩЁ shown as Ё Щ Е, typing Е marks the Ё cell instead of the Е cell. Each typed letter should claim a cell holding that exact letter first. It should fall back to the interchangeable Е/Ё cell only when no exact match remains.

In cellsInUse, the take lambda walks the cells in order and claims the first unused cell with the right opened state whose letter passes sameLetter. Since sameLetter treats Е and Ё as equal, the choice depends only on board order. With ЕЩЁ displayed as Ё Щ Е, a typed Е grabs the Ё cell at position 0. That leaves the real Е cell free, so the highlighting looks wrong. I'll make take do two passes over the cells. The first accepts only an exact letter match, and the second falls back to sameLetter. This keeps the existing Е-uses-a-Ё-cell behaviour when nothing better exists, and the opened/unopened filter stays as it is.

Tests should pin down that for ЕЩЁ with cells {2,1,0}, "Е" marks only the last cell and "Ё" only the first. They should also check that "ЕЕ" marks both, the second Е falling back to the Ё cell. The existing ЕЕ/ЕЛКА cases should still pass unchanged.